The slideshow can only cross-fade still pictures over a Cover-fitted canvas. It should also move pictures while they are on screen (per picture when the list asks), show an optional title over the first picture, and let users choose the font for the title and captions. Its default fit should be Auto rather than Cover.

Today SlideshowOptions carries only the output settings, the reveals and the list of pictures. Its comment says the fit is Cover by default. There is nowhere to keep how a picture moves while it is shown, no title, and no font choice. I want to add a MotionOptions member from the motion header, which means a new include. Its seed should be --seed's and not a second seed, so one option controls all the randomness. A line in the list can override the motion for its picture. I also add a title string, UTF-8 and empty for none, and a font family string, empty for the default sans-serif, used by both the title and the captions.

The default fit moves from Cover to Auto. OutputArguments now takes a defaultFit name so the slideshow's help can say "auto" while other commands keep "cover". The parsing that fills these fields and the code that renders them still need checking. Tests should cover three things: an empty title draws nothing, a list line's motion overrides the default, and the slideshow help and default both give Auto.